Each screen defines its own private catalogue text numbers in an anonymous namespace, using generic names such as kTextCaption, kTextOk and kTextCancel. The same number is sometimes declared in several places under different names; 4101, for example, is both the slot dialog caption and the category menu's slot-setting label. Nothing stops two copies from drifting apart. Every screen should instead draw its caption and button text numbers from one shared, clearly named header. The print dialog should move first, and its text should stay exactly as it is now.

The print dialog keeps its own constants for its catalogue texts: the caption 2801, the first area label 2811 (followed by DISPLAY through CONST), the buttons 2821 to 2825, and the area frame 2831. Load() passes these to gui::CatalogueText to set the window title, the frame title and accessible name, the check box labels and the buttons. The same pattern repeats on the information window, the baud rate and slot dialogs, the category menu and the program editor. Each has its own local kTextCaption or kTextOk, and the program editor also keeps a local kMsgSeeCheckErrors. Because the local names are generic, they cannot simply be gathered into one place.

I am including shell/TextNumbers.h and deleting the local block. Each use gets a screen-qualified name: kTextPrintCaption, kTextInformationArea, kTextPrintButton and kTextPrintCancel. Prefixes are needed because a shared kTextCancel would collide between 2822 and 2632. kTextPreview, kTextCsv, kTextInfo and kTextAreaFrame keep their names, so the header has to define them with the same values, 2823, 2824, 2825 and 2831. I still need to check that none of those names already means something else in the header. kTextInformationArea must equal 2811 so that the kTextInformationArea + area loop still lands on the same texts. The other screens move to the header at the same time, and the program editor now includes MessageNumbers.h instead of its local message constant.

A test should load the print dialog and compare the window title, all kAreaCount check box labels, the frame text and the five button captions against the catalogue entries for the old numbers. Checking the first and last area labels covers the offset arithmetic. The same test should be repeated for the other converted screens.